On g++ 12, offloading work to the blocking thread pool through `run_blocking` can corrupt memory. The job's by-value captures, such as shared pointers, get their reference counts dropped twice, which leads to double frees and crashes. Handing blocking work off from a coroutine must be reliable on this compiler, because capture and encoding paths depend on it. The documentation should also tell callers how to write their jobs so they avoid the same fault.

Right now `run_blocking` is itself a coroutine. It takes `fn` by value, co_awaits `this_coro::executor`, then co_awaits an `async_initiate` whose initiation lambda move-captures `fn` and later moves it again into the posted job. g++ 12 mishandles a coroutine's by-value parameter and destroys it twice, so whatever the job captured loses an extra reference. My fix is to make `run_blocking` a plain function that returns the awaitable produced by `async_initiate` with `use_awaitable`. Then there is no coroutine frame holding `fn`. I pass `fn` as an extra initiation argument, `std::move(fn)`, so asio forwards it into the initiation, which takes `F job`. I take the resume executor from `get_associated_executor(handler)` instead of querying `this_coro::executor`. The handler that `use_awaitable` supplies should be tied to the awaiting coroutine's executor, which keeps the resume-on-caller behaviour. Error wrapping is unchanged: `std::exception` becomes an error carrying its `what()` text, and `as_result` still avoids double-wrapping a Result.

The same fault hits a lambda temporary written inside the co_await expression. So I document that callers must name the job in a local variable and move it in. Call sites that build the lambda inline probably need rewriting, and I still have to check them. A test should run a job that captures a shared_ptr and check the use count afterwards. It should also cover that a throwing job yields the error text and that a Result-returning job is not wrapped twice.